Start-up reads the sound libraries, the data tables and the score file one after another before the main window is even built, so the program is slow to appear. The file reading should overlap with building the window. The window should still show only once start-up has succeeded, and every message the learner sees now must still appear, in the same order.

Today ScoreHistory::load() recovers a leftover temporary file, reads the score file, and pops up message boxes directly, for the recovered results, the unused leftover, or the unread lines. It returns false when the file is Unreadable. That mixes file work with dialogs, and dialogs must stay on the window's thread. So I split it. read() does the file work and queues each notice, with its text and icon, in notices_. It keeps the load result in readResult_. report() then shows the queued notices through platform_.messageBox and returns false on Unreadable. load() stays as read() followed by report(), so existing callers keep their behaviour. A small tell() helper queues Warning notices, while the recovery notice is queued as Information. Only report() sets loaded_.

read() clears notices_ first, so a repeated read never shows stale text. report() clears them after showing. Program will call read() from a std::async task and report() after the future is taken, so the thread never shows a dialog. Tests should pin that read() shows nothing, that report() shows the notices in the order they were queued with the right icons, and that load() still returns false on an unreadable file.